Making a self-extracting copy reaches straight into the archiver's private state. It reads the stub name, spanning mode, file name and active flag, calls its private helpers, and flips its progress switch. So the copying logic cannot be built, reasoned about or tested without a whole archiver. The per-open-archive bookkeeping (open mode, stamp, self-extracting flag, volume tracking) is also mixed into the archiver's general state. I want that bookkeeping kept together, and the self-extracting copy to depend only on the open archive, the settings and a few explicit hooks. Behaviour must stay the same.

Right now the archiver keeps DMHandle and FArchive as its own owning pointers. FileOpenMode, FArchiveStamp, FSelfExtractingSet and the volume bookkeeping sit in the shared state object next to settings such as FSFXStub and FSpanningMode. The self-extracting maker is built from the archiver itself. In CheckTarget it reads FState directly and calls SpansVolumes and IsArchiveFile. In MakeSFX it checks FActive, calls RollBackInterruptedUpdate and builds a directory manager from FState's directory host. It only works because it can see everything, and nothing says which part of the archiver it actually needs.

I want to pull what belongs to one open archive into its own object, held for the archiver's whole life and emptied by ReleaseArchive. I don't want to rewrite every user of DMHandle and FArchive, and the volume code touches them a lot. So I keep those names as references bound to the slots inside the open-archive object. They are still read, filled and reset as owning pointers, and the rest of the code barely changes. The open mode, the stamp and the self-extracting flag move over, and so do VolumeFileName, FVolumeNumberInfo, FFinishedVolumes and FVolumeSetFinished in the volume code. ReleaseArchive then clears the stamp and the flag on the new object. The checks for spanning volumes and for "is this our file" move there too, so SpansVolumes and IsArchiveFile become one-line delegations. I could have kept them on the archiver and handed the maker a callback, but the maker needs the same answers without an archiver, so they belong with the open archive.

Declaration order matters in two ways. The references are bound in the constructor's initializer list, so the new member has to be declared before DMHandle and FArchive. It is a private member ahead of the protected fields, so that holds. Destruction order matters as well. The directory manager is built with the directory host that FState owns, so the open archive has to be destroyed first. Declaring it after FState gives exactly that, and I'll write the reason down next to the member.

The maker then takes a pointer to the open archive, or null when the archiver is not active. It also takes the settings, the directory host, the context, the owning component for exceptions, and a callback that switches progress on. A null pointer replaces the old FActive test. The archive name, stub, spanning mode and in-memory flag come from the settings. The rollback of an interrupted update moves out of the maker into the archiver's MakeSFX, just before the copy, under the same condition: not active and not in memory. It still runs after CheckTarget and after any pending commit, as before. I build the maker once for the check and again for the copy, because CommitUpdates can change whether the archive is active, and the second maker must see the state as it is then. FastFileAppend goes through the same factory.

It is easy to get wrong where the target is checked against the archive. For a caller stream, the old code compared against the TFileStream's own file name, not FFileName, and IsFile has to keep doing that. In memory, or with no archive stream, the answer is "not our file", but the inactive branch still compares against the archive name.

Tests should cover these cases. Making a copy of a closed archive whose update was interrupted must yield the rolled-back contents. A pending update must be committed before the copy. The target must be refused when it names the archive, the stub, or the file behind a caller stream. Spanned archives must be refused. Progress must be enabled after the copy. Destroying an archiver with an open archive must go cleanly, which pins down the member order.